Push-to-talk in the wave player is dropped on the clock alone: it ends when the file's length has passed since the play call returned, whether or not the sound has actually come out of the sound server. On a fresh server's first stream, or when the server stalls mid-message, the transmitter can unkey while speech is still queued. The wanted behaviour is that push-to-talk lasts until the last sound has played out, and not much longer. A server that never recovers must still not hold it keyed past a fixed limit. The real-server tests should prove both, with real timing.

Today this program has one test. It starts its own PulseAudio with a null sink in a temporary folder and sets PULSE_SERVER to that server. It records the monitor through the server's own recorder, plays a tone and checks the mode lasted about the tone's length. The comment on the wait says it plainly: the mode follows the clock alone. That matches the player, which answers kPlaying only while the tick count is inside the file's length. Once the player also asks the device whether it has played everything, capped by a longest-overrun bound, this file has to show that on a real server.

The first obstacle is that Qt's audio connects to one server for the whole process. Several tests each starting their own server and setting PULSE_SERVER would only reach the first one. So I turn the suite into a fixture. SetUpTestSuite starts one SoundServer and names it before Qt first looks for one. SetUp skips with the server's reason when it isn't ready. The old tone test becomes a TEST_F that borrows the shared server. The ordering matters: the push-to-talk test goes first, so its first row really is a fresh server's first message.

The second obstacle is timing. The existing recording is judged by counting samples, with recordedPastFirstSound treating each ten-millisecond step as elapsed time. After a stall the server delivers what it missed in a burst, so sample positions can't be dated back. I add a MonitorWatch that spawns parec with posix_spawn into a pipe, with a 20 ms latency, read on its own thread. It stamps the first and last loud sample, above 3000 against the tones' 16384 peak, with the arrival time of its block on a shared steady clock. A Qt process would need the event loop to deliver its output, and one case deliberately runs no events. The stamps are atomics because the test thread reads them.

Stalls come from stopping the server process with SIGSTOP and resuming it with SIGCONT. The player itself is untouched, so this is a server that truly stands still. The polling loop mimics either the voice keyer's timer, with events processed between readings, or a wait on a prompt with none. The nap is clamped so a stall begins and ends on time either way.

There are edge cases. Push-to-talk may drop while the server is still stopped, as in the dead-server case. So after the drop I keep driving the stall until the server is resumed, then wait 400 ms so held sound comes out before reading the stamps. Otherwise a frozen server would leave the recorder dead and the last-sound time wrong. The case where the stall runs past the message's end uses 1 ms polling without events. That shows the end is seen without the event loop. The tone test's comment changes to say the mode ends once the server has played the tone out.

The tests should pin down three cases: a fresh first message, a 0.8 s stop 0.3 s into a 3 s message, and a 1.5 s stop 0.3 s into a 1 s message. In each, the drop comes at or after the last sound and no more than 200 ms later. For a server stopped past the bound, push-to-talk is held at least length plus bound minus 2 ms, since the clock counts whole milliseconds, and at most 200 ms beyond that. Printed timing lines make regressions readable.